Reading a large ADIF log costs more than it should: every record carries its own copy of the note saying where the file ends inside it, even though that note is almost always empty. Records should stay cheap to produce and hand over, with unchanged results and messages.

Today AdifRecord::cutShort is a std::string. Each record owns one, and a record that the file cuts short gets a freshly built text. The kinds of place where a file can end inside a record are few and fixed, so the text is probably always one of a small set of constants. Turning the member into a std::string_view lets the parser point at those constants instead of copying them. This fits the other cost trimming going on, such as lazy messages in ChooseFrequency and cached trimmed values in Fields.

The catch is lifetime. Every place in the parser that sets cutShort needs a look to confirm it assigns static text and never a temporary or a string that is composed on the spot. Consumers that concatenate cutShort with "+" need an explicit std::string. A test should read files that end inside a tag, inside a value and after a last record that has no <EOR>, and pin down the exact cutShort text for each after the reader has moved on.